The menu exporter file has grown to hold three unrelated jobs: exporting the menu over D-Bus, reading the array arguments of incoming calls (property-name filters, id lists, the capped list of unknown ids), and spreading long calls over several turns of the event loop so a flood of ids never freezes the window. The two helper jobs are buried in the exporter, so they cannot be tested or reused without a whole menu and a bus. I want them to stand on their own, while the exporter behaves exactly as it does today for every method.

Today the exporter keeps its helper classes near the top of the file. PropertyNames sits in the qtui namespace, turns requested names into a bit mask and filters an item's properties. Names, Ids and UnknownIds sit in the anonymous namespace with kMaxErrorIds. Ids reads an id array either from a QDBusArgument on the wire or from a QList<int> for in-process calls, and its destructor ends the array. The class also owns the time slicing through InSlices, RunSlice and ScheduleSlices. Their state lives as members: a deque of pending steps, a slicesScheduled_ flag and kSliceMs of 4. RunSlice loops a step until it reports done or the QElapsedTimer reaches kSliceMs. ScheduleSlices posts a zero-delay single shot that runs one slice of the oldest call and queues it again at the back if it is not finished, so calls take turns.

None of this depends on the menu, but all of it is bound to the exporter. I will move the argument readers into a header of their own and the slicing into a small class that the exporter holds as the member slices_. ReplyLayout, ReplyGroupProperties, ReplyEventGroup and ReplyAboutToShowGroup then call slices_.Run with the same lambdas they pass to InSlices now. I could keep these as private members or free functions in the file, which is what the code hints at, but then they still could not be tested apart from a full exporter.

PropertyNames is the one reader the exporter's own header needs, because SendLayout takes it by const reference. It has to stay in the qtui namespace, and the header probably only forward-declares it, so I need to check that. Names, Ids and UnknownIds leave the anonymous namespace when they move into a header, and they belong in qtui too. Ids must keep its deleted copy operations and the destructor that calls endArray on a wire array it has not finished. Otherwise Qt's reader of the enclosing arguments, and with it the whole message, stays alive. kMaxErrorIds of 256 goes with UnknownIds.

The slicing class must keep the exact semantics. A step that finishes within its first slice runs synchronously and nothing is queued. A step that does not finish goes to the back of the queue. Only one zero-delay callback is outstanding at a time, and each turn runs one slice of the front step. kSliceMs moves into the new class with the deque and the flag. kSliceElements stays in the exporter, because the lambdas count elements between looks at the clock. Lifetime needs care. The single shot now uses the exporter as its context, so it cannot fire after the exporter is gone. The new class needs its own context object or timer that dies with it, and I still have to check how it gets one.

The rest follows from this. The exporter's header drops <deque> and the three slice declarations and includes the new slicing header. The source drops QElapsedTimer and includes the argument header. QTimer probably stays, since the exporter likely schedules its change announcements with it, but I will check. The build files probably need the new source files listed.

Tests can now target the pieces directly. PropertyNames with no names should return every property, and with names only the listed ones that are present. UnknownIds should drop duplicates and stop at 256. Ids should give the same sequence for the wire form and the in-process list, and ending early must still close the array. For the slicer: a short step runs before Run returns; a long step comes back over several event-loop turns; two long steps alternate; destroying the owner with work pending runs nothing more. The existing exporter tests for the grouped calls should pass unchanged.